When a multi-row-strip RGB TIFF is dropped into a slot, the viewer shows a one-row-per-strip copy and then watches only that copy. If the user edits or replaces the file they dropped, the slot keeps showing the old picture. A file that changes between needing a copy and not needing one is not handled either. A slot should always show the dropped file as it is now, copying it again whenever it needs a copy. Renaming or reopening the slot's page must work on the viewer's own copy and never move or disturb the user's file.

Today a record knows its file by one name, `path`, and `follow_file` is the one test of whether to reload. It stats that path and compares against `stamp`. If the stamp differs and the file is regular, it opens a fresh record, releases the old one and moves the fresh record's contents in, keeping the view fields and the name. For a dropped TIFF with several rows per strip, `load_file` restrips into the slot's page name and opens that copy, so `path` is the copy. Nothing ever writes the copy, so edits to the dropped file never reach the view. A separate `slot_is_copy` table exists only so that page changes reopen the copy.

The cause is that one name does two jobs: the file shown and the file read. I want `path` to stay the file the user gave and add `copy` for where the restriped version goes, with `from_copy` recording which of the two the rows come from now. `stamp` must describe `path`'s file as the rows' file was made from it. If it described the copy, it would never change. So `open_shown` takes the stat from `restrip_tiff` for the source, probably as it was copied, and overwrites the stamp the copy's own open would set. Stamping the copy, or keeping copy handling in the viewer with its own change check, would leave two places that decide about reloading. I would rather keep `follow_file` as the single test and let the store do the copying.

To reuse the reload logic, I split `follow_file` into `adopt`, which moves a fresh record's file into an existing one and now also keeps `copy`, and `remake`, which reopens from the path or falls to mid grey with the seen stamp so it is retried only after the file changes. `open_shown` refuses anything not regular, since opening a FIFO or device would block the window. It copies only when `tiff_shape` reports `rgb_multi_row_strips`; otherwise it reads the path directly. A file that stops needing a copy is therefore read directly, with `from_copy` cleared in `release_file`, and the copy name stays ready for next time.

`reopen_page_image` replaces the viewer's copy flag for page changes. If nothing is at the name, I release the file and zero the stamp so that any file appearing there triggers a remake. If the stamp still matches and the record held a TIFF or JPEG, I reopen what it read and restore `from_copy` and the original stamp, because opening the copy stamps the copy. If that reopen fails, or the stamp differs, I remake. Pan goes to zero in every case. `page_image_rename` must never move `path` for a copying record. It moves the copy only while `from_copy` is set; otherwise it just records the new name for later copies. `free_page_image` frees `copy`.

Elsewhere, the header gains `copy` and `from_copy` and the new entry points. `is_regular_file` and `restrip_tiff` move out of the viewer's file helpers into shared code, with `restrip_tiff` taking a stat out-parameter. `tiff_needs_restrip` becomes a switch over `tiff_shape` that keeps its messages. `load_file` opens TIFF and JPEG drops through `open_page_image_copying`, and `slot_is_copy` goes away. The rename step that follows in `load_file` still needs a look against the new rename rule.

Tests should pin down several cases. Rewriting a dropped multi-row TIFF updates the view through a fresh copy. Rewriting it as one-row-per-strip makes the record read the file directly. Rename moves only the copy and leaves the user's file in place. A reopen with the file unchanged keeps the original's stamp, so no spurious remake follows. A deleted file shows grey and reloads when it returns. A FIFO at the path is never opened.